Ctrl-Z in the full-screen installer does not work properly today. The program keeps the terminal in raw mode with its colours and scroll region, so a stop does not give the shell a usable terminal. After `fg`, or after a stop from a signal that cannot be caught, the picture is not redrawn and raw mode may be lost. A stop should give the terminal back cleanly and take it again on resume. During the installation itself the stop should wait until the files are written, so none are left half-written.

Right now CheckWindow only asks the resize signal whether the window changed size and repaints if so. Nothing handles SIGTSTP or SIGCONT, and raw mode is set only inside SetRawMode, just after tcgetattr saves the attributes. I'm moving the part that sets raw mode into its own EnterRawMode. It works from savedTermios_ and re-arms the signal restore, so I can call it again after a stop without saving the attributes a second time. The resize object probably also has to record stop and continue signals and wake the same fd; that side still needs checking. When a continue arrives that we did not cause, for example after SIGSTOP, the shell may have reset the mode, so I set raw mode again and force a repaint. When SIGTSTP arrives and suspends are not held, Suspend flushes and then runs RestoreTerminalFromSignal, so the terminal is left as a fatal signal would leave it. It then puts SIGTSTP back to its default action, raises it, and restores the previous handler afterwards.

On return, Suspend clears the stop, continue and resize flags that its own stop produced, then sets raw mode and repaints. The installer wraps the file work in a hold, and releasing the hold runs CheckWindow, so a stop that came in meanwhile happens at that point. A tmux test should press Ctrl-Z, check that the shell prompt appears, run fg, and check that the screen is drawn again.